In Control Motors, a Position cell that is not a number is quietly turned into one when the grid is applied: "abc" becomes 0 and "1 5" becomes 15. A guess like that can swing a joint far from where the user meant it to go. Such a cell should be refused, with a message naming the motor and the text, and nothing from the grid should be written. Separately, when a drive or the plot's slider moves the robot, the Position column stays stale. It should show the new values at once.

Today UpdateBot loops over the rows and feeds each cell to torvane::NumberValue, which reads whatever digits it finds. So "abc" gives 0 and "1 5" gives 15, and these are written straight into the mask table. I want to read every cell first, before any value is written, and refuse the whole apply if one cell fails. A GridPositions helper will return the column as a vector using WholeNumberValue, which yields no value for a non-number. On the first bad cell it reports the motor's name, its occurrence path and the text, so "xyz", "1 5", "12a" and a blank are all refused, while " +15 " is still accepted. Apply on the Properties page goes through UpdateBot too, so it refuses in the same way. The test should show that a valid row alongside a bad one is not applied either.

For the stale column, ShowChange gets a MotorValues case that ignores changes the window sent itself. ShowMotorValues only acts when the shown room is still the active one and TotalMasks has not changed; otherwise the next activation rebuilds the table. It updates only the cells whose text differs. If the open cell editor sits on a row that changes, it hides the editor, since what was typed there no longer matches. Then it stores the new masks in shown_. The header comment gains both behaviours.